The keys test and the helpers it drives have grown repetitive. Each toggle is checked by its own hand-written line. Pressing a key and holding a key are two separate helpers that send nearly the same xdotool commands. Looking up the game window has a helper with only one caller. The aim is a tighter test-support layer with one way to press a key, optionally held for a while, and a keys test that reads as a table of key/confirmation pairs. The test must still check exactly what it checks now.

The keys test now makes nine separate EXPECT_TRUE(press(...)) calls for F4, F5, F6 and Tab. It then calls holdKey on F9 for 1.2 seconds to show that a repeating key toggles transparency only once. In the support header, pressKey sends a plain `xdotool key`. holdKey sends keydown, sleep, keyup. findWindow wraps an xdotool search that only GameProcess::started uses. I am folding holdKey into pressKey with a holdSeconds parameter that defaults to 0.0, so a normal press becomes keydown, sleep 0, keyup. I am also inlining the window search into started().

In this test, the toggles become an array of std::pair<const char*, const char*>, which needs <utility>. A structured-binding loop walks the array and streams the expected line into each failure message. Without that, one generic failure line inside the loop would not say which toggle broke. The Tab pair moves into the table, so the free-camera toggles now run before the F9 hold instead of after it.

That reordering is the edge case to check. Later assertions look for exact adjacent sequences in game.output, starting with help followed by "TEXTURE NEAREST". Any assertion that chains the FREE CAMERA lines after TRANSPARENCY DISACTIVATED still needs a look, and probably has to follow the new order. The F9 call becomes pressKey(..., 1.2), which behaves the same as holdKey did. The test should still pin down that each toggle prints its confirmation exactly once, that the held F9 yields a single TRANSPARENCY DISACTIVATED within 15 seconds, and that F7 and "q" add nothing to the output.